When a local (serial-port) connection fails to open, the log only says "Błąd otwarcia połączenia". On a new computer the usual cause is a serial port that is missing, forbidden to the user or held by another program, but nothing says so or says what to do about it. The session should report which port it was and the remedy, keeping the full text, and make that reason available to callers. Separately, a library found in the user's own folder has to be loaded from that folder, not from the package's protocols folder.

Today `Connect` builds the connection record inline and passes it straight to `library_.OpenConnection`. On failure it logs a single generic line and returns false. Nothing the user can act on comes out of it. To explain the failure I need the record afterwards, so I keep it as a local `record`. For local libraries (`info.Kind == TARVEK_KIND_LOCAL`) I ask `serialports::check_port` about `record.LocalPort` and its device path from `serial_port_device`.

The check's text can be long, because it has to name the port and say what to do. Log rows are cut to a fixed width, so passing the whole text to `AddLogLine` would lose its end. Instead I split it with `SplitIntoRows`, which breaks between words, and log each row. I also store the text in `openFailureReason_` and clear it at the top of `Connect`. That way a later successful or non-local attempt does not show a stale reason, and the header accessor `OpenFailureReason` stays empty whenever the program could not tell.

Discovery now records each library's `Folder`, which may be the package's folder or the user's. `Open` still builds the path from `protocolsFolder_` alone, so a user library would fail to load. I use `chosen->Folder` when it is set and fall back to `protocolsFolder_` when it is empty, which matches the struct's documented meaning. The existing separator check stays as it is. Tests should confirm that long texts stay whole across several rows and that a user-folder library keeps the folder it was found in.